The local fractal dialog's moving-window size radios hard-code their 12/24 values and keep a separate copy of the choice that can drift from the buttons. The dialog should take its window values from the declared parameter for "local-fractal", like the other treatment dialogs, so the values have one source.

Today TLocalFractalDialog builds two QRadioButtons, size12_ and size24_, with 12 checked. It mirrors the choice in windowSize_: ClickSize sets it and re-checks the buttons, and OkClick recomputes it from size24_->isChecked(). That gives the value two places to live, and the dialog hard-codes the 12 and 24 that the treatment declares elsewhere. The drainage dialogs are moving to TDeclaredRadios bound to a DeclaredParam. I'll do the same here with DeclaredParam("local-fractal", "window"), keeping the object names Size12RadioButton and Size24RadioButton so tests and lookups still find the buttons.

In the header, QRadioButton is replaced by a TDeclaredRadios forward declaration and windowSize_ goes away. WindowSize() moves out of line and reads size_->Value(). ClickSize calls Choose. OkClick stops reassigning the size. The comment still promises 12 when the dialog closes before any choice, so a test should check that default. It should also check that ClickSize(24) gives 24.